The relation code has three private copies of the same blank-value test, one each in DetailCascade, Summation and StockUpdates. They must stay identical, because all three decide whether a link or key value counts as empty. The test should live in one shared place so the three cannot drift apart and later relation rules can reuse it.

Today DetailCascade has a file-local isBlank in its anonymous namespace. It treats a QVariant as blank when it is invalid, null, or converts to an empty string. afterWrite uses it to skip the cascade delete for an empty master link. count uses it to skip rows with no link. Summation and StockUpdates each hold a word-for-word copy. I want one definition in a new core/relations/BlankValue.h, exposed as isBlankValue. The more specific name avoids clashing with other isBlank helpers, and each of the three files includes the header.

The logic has to stay exactly as it is: invalid, null, or empty string. Whitespace-only strings still count as non-blank. In DetailCascade the anonymous namespace stays, because relatedRows lives there. In Summation the namespace held only isBlank, so it goes away entirely. No behaviour should change. A small test can pin down the shared function on an invalid QVariant, a null QVariant, an empty string, and a zero number, which is not blank. The existing cascade, summation and stock tests should pass as they are.